The plate layout view has no way to reach the evaluation's standard curve. When someone types standard concentrations into the plate set-up, the view cannot show what the evaluation's fit makes of them, for example whether a standard was left out of the fit and why. The plate collection should expose the evaluation's current curve to QML. It should also signal when that curve changes, including when the evaluation item itself is added to or removed from the workspace, so the view always shows the current state.

Right now PlateCollection::initialize wires the table models so that changes in rows refresh the collection. Nothing relates the collection to the Evaluation item. The QML delegate for the plate layout therefore has no handle on a StandardCurve. Without one it cannot ask, for instance, the leftOutReason for a given concentration, which the curve is gaining so the view can annotate standards.

I'll expose a read-only standardCurve property with a notify signal. The getter looks up the evaluation on each call through workspace()->item<Evaluation>() and returns the raw curve pointer, or null when there is no workspace or no evaluation. I prefer that to caching a pointer, which could dangle. The harder part is notification. The evaluation can appear or vanish with workspace items, and an existing evaluation can swap its curve via standardCurveChanged. So I'll watch the workspace item model for rowsInserted, rowsRemoved and modelReset. On each of those I'll rebuild a ConnectionBundle that forwards the current evaluation's standardCurveChanged, then emit our own signal, and I'll also run this once at initialization. Clearing the bundle first keeps the old evaluation's connection from leaking or double-firing. Emitting unconditionally on every item change is slightly noisy, but a QML re-read is cheap and the code stays simple.

Edge cases are a workspace with no Evaluation, where the property is null and must not crash, and removal of the evaluation, where the property should go back to null. The header needs a StandardCurve forward declaration, the property, the getter and the signal. A test should add an Evaluation after the plate collection is initialized and check that the property becomes non-null and the signal fires. It should also check that replacing the evaluation's curve re-emits the signal, and that removing the evaluation yields null.